The game sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and others split them. Some tiny functions sit on one line. Includes are not always in sorted order: in the game update file, "app/random.h" comes after the objects headers. Long calls are wrapped in different styles. This makes diffs noisy and makes it hard to set a breakpoint on a single statement. I want the whole project in one consistent layout, with behaviour left exactly as it is.

The game update code leans on one-liners. StepSeconds is written as a single-line function. Guards like "if (y > 900) y -= 1200;" and "if (!piece.Active) continue;" keep their body on the condition's line. Loops like "for (auto& ball : Balls) ball->Update();" do the same. The include block is mostly alphabetical, but "app/random.h" sits among the objects headers instead of next to the other app headers. The exit menu, the startup code and the test files show the same habits, plus a mix of call-wrapping styles for the long CreateFromPack and make_unique calls.

The cause is probably that these files were formatted by hand, or by a formatter whose settings allow short statements on one line and leave include order alone. The goal is one rule applied everywhere. No short if, loop or function body shares a line with its header, and includes are sorted. Every file changed in this pass should come out the same, not just the one where the inconsistency was noticed.

I am not adding braces around the single-statement bodies, although the code's own style might suggest it. Adding braces is a larger semantic-looking edit, and it would make this pass harder to review as "whitespace only". Breaking the body onto its own line already gives each statement its own line for breakpoints and for line-based diffs. For long calls I prefer breaking after the assignment and keeping the argument list on one continuation line, as in the menu background and the YesButton and NoButton construction. Aligning arguments under the opening parenthesis is the other option, but it reads worse for these long argument lists.

The nested brace-less constructs are the places to read carefully. In UpdateBackground, "if (AsteroidDelay < 0)" governs a for loop that itself governs an if. Re-indenting must not suggest a different nesting, and since only line breaks move, the statement structure stays the same. The "if … else if" chain in UpdateEscort and the early "return" inside the block-scanning loop in UpdatePlay also keep their meaning. Moving "app/random.h" up changes include order. If any header silently depends on something included before it, the build will show that, so each affected translation unit needs a compile check. The test file that moves "app/engine/paths.h" carries the same risk.

The other files change for the same reasons. These are the replay test's Snapshot and Script, the level-flow test helpers, the exit menu's Hover, Click and dialog handling, and the startup code's menu pictures and FirstBuild and Rebuild. I should also check whether a formatter configuration needs to change so the new layout is kept on later edits, rather than drifting back.

No behaviour is meant to change, so verification is about sameness. Everything should build without new warnings. The level-flow tests should pass untouched, including the one that loses the last ball and the one that clears the final level. The replay test is the strongest check. It drives a scripted player and compares a snapshot of ball positions and block states. Any accidental change to update order or control flow in TGame::Update would show up as a different snapshot, so it needs to match what it produced before.